W3C directive lines (#Date, #Fields) are handled by identical inline code in both the log analyser's reading worker and the profile's entry reader. The two copies can drift apart. Both readers should share one handling, so that a directive line changes the parser the same way in either place.

Today ReadingWorker checks whether a line starts with '#'. On "#Date" it switches the parser to kW3CDateFormat and feeds it the line. On "#Fields" it sets the format built by W3CFieldsToFormat. Any other comment line is skipped. TQVProfile::NextLogEntry repeats the same block step for step on its std::string line. I am pulling this into one helper next to DetectLogFormat. It takes the parser and a string_view and returns true when the line was a directive or comment and should be skipped. Each caller then becomes a single `continue` guard.

Returning a bool, rather than giving the helper the loop's job, keeps the callers' own counting intact. Blank lines still fall through to the LinesRead bump in both readers, because an empty line is not a directive. The helper needs a declaration the callers can see; I should check which header holds DetectLogFormat. A test should pin that #Date, #Fields and plain # lines are skipped and not counted, and that the format switch still takes effect.